The test KilledMidFileOverOlderFile should kill the program while it is in the middle of writing slip_a.csv over an older, longer file, and then check that only whole records of the new run remain. Today the moment of the kill depends on filesystem change notifications and on a polling loop with a 10-second wait. The program may have written much more, or finished, before the kill arrives, so the test can be flaky or can miss what it is meant to catch. I want the kill to land at a fixed point, right after the program's first write to that file has completed.

Right now the test sets an inotify watch with IN_MODIFY on slip_a.csv and spawns the program. It then polls the watch with a 10-second timeout, reads the events, and stats the file. It breaks once the size is non-zero and differs from the older file's size, or once the first 200 bytes hold at least two lines. After that it sends SIGKILL. This races. Change notifications arrive after the fact, and the program keeps running while the test reads events and stats the file. The kill can therefore land many writes later, or after the program has exited. If the poll times out, the kill still happens, but at an arbitrary moment. The check that the file is shorter than the reference only partly guards against this.

What I need is a kill that is tied to a specific system call in the child. I'll trace the child with ptrace. I'll add a `traced` flag to Limits. When it is set, the child calls PTRACE_TRACEME before execl, and any failure goes to _exit(127) like the rlimit path. After exec the child stops with SIGTRAP and waits for the parent. A new helper, kill_after_first_write, waits for that stop and sets TRACESYSGOOD, which lets syscall stops be told apart as SIGTRAP|0x80. It also sets EXITKILL so that a test which dies leaves no orphan running. The helper then steps with PTRACE_SYSCALL. At each syscall stop it reads PTRACE_GET_SYSCALL_INFO. On entry it records whether the call is SYS_write and whether /proc/pid/fd/<arg0> resolves to the target file. On exit, if that call was such a write and returned more than zero, it sends SIGKILL and returns true. The child is still stopped in the tracer at that point, so nothing else runs before the kill.

I'm choosing this over tightening the inotify loop, because a watcher can never stop the child between two writes. A seccomp filter or LD_PRELOAD hook would be heavier, and a preload hook would not see raw syscalls. The helper has to handle stops that are not syscall stops, such as signals delivered to the child. Those get passed on through the next PTRACE_SYSCALL so the program behaves as it would untraced. If waitpid reports anything other than a stop, or PTRACE_SYSCALL fails, the run has ended and the helper returns false, which the test asserts against with EXPECT_TRUE. The fd path comparison needs the canonical path of slip_a.csv, because the TempDir path may go through symlinks. Writes through other calls, such as pwrite or writev, would not count. I should probably check what the program actually uses. If it used one of those, the helper would run to exit and report false, which at least fails loudly.

The test body changes in a few ways. The inotify setup and loop go, and so does the sys/inotify.h include. sys/ptrace.h and sys/syscall.h come in. Spawning now passes a Limits with traced set. wait_for(pid, 5) should still reap the killed child, and EXPECT_FALSE(r.exited) should still hold.

For the checks, I'll add EXPECT_GT on the file size being non-zero. The kill now comes after a write of at least one byte, so an empty file would mean the write went somewhere else. The existing checks stay. The file must be shorter than the reference, it must contain no "0.99999E+09" rows from the older file, and it must hold complete records. The last two are the real point. Killed right after the first write, a program that writes in place would leave the old tail behind, and one that writes partial records would fail the completeness check.

PTRACE_GET_SYSCALL_INFO needs a fairly recent kernel and headers. I should confirm that the build and CI environments provide them. I should also confirm that ptrace is allowed where the tests run, since some containers restrict it.